Many FLAC and WavPack disc images carry their cue sheet inside the file, and there is often no separate .cue next to them. Users want to add such an image directly and get the same tracks, with the same texts, as a matching .cue beside a WAV image would give. The FILE line of the embedded sheet should not matter, because the image itself holds the audio. Sheets may be stored in a FLAC CUESHEET comment, a FLAC cuesheet block with ARTIST/ALBUM/TITLE tags, or a WavPack Cuesheet tag. An image with no sheet, or with a broken one, must give a clear error.

The test helper `split` always writes the given text to dir/Disc.cue and hands that path to `unpackCue`, first as a check and then, unless `checkOnly` is set or the check fails, as the real split. It cannot point the splitter at an image, so embedded sheets cannot be tested through it. I will give it a sheet name that defaults to "Disc.cue". An empty text will mean "leave the file as it is, do not write it", so the image can be passed in unchanged. I prefer an empty text over a separate flag because no test needs to write an empty sheet on purpose, and the callers stay short.

The reading side has to change as well. `readCueSheet` and `unpackCue` must accept an image path, find the sheet inside it and treat the image itself as the audio source, ignoring whatever the FILE line names. That work lives elsewhere and still needs a careful look. The FLAC cuesheet block is the awkward case. It carries indexes but probably no performer or title, so the disc performer, the album and the first track's title have to come from the Vorbis tags. The WavPack case depends on reading the Cuesheet tag from the image.

For the test I build one WAV image and encode it to the wanted format. I take the expected output by splitting an equivalent sidecar sheet that names source.wav. The embedded sheet deliberately names elsewhere.wav, so a split that honours the FILE line would fail. I embed it with the real tools: metaflac, either as a cuesheet tag from the sheet text or as an imported block plus tags, and wavpack with `-w Cuesheet=@file`. Then I delete Disc.cue before splitting the image. If I left it there, a fallback to a neighbouring sheet could make the test pass for the wrong reason.

I check two things. `readCueSheet` on the image must give the disc's performer and title and track 1's performer and title, joined with bars. The split must yield the same file contents as the sidecar split. The sheet's indexes include a pregap on track 2, "INDEX 00" before "INDEX 01", so the comparison covers more than plain track starts. For the tag-only cases the expected texts are the defaults plus the sheet's title: "Unknown Artist|A|Unknown Artist|Track 1". For the block-with-tags case they are "Band|Live|Band|Song".

Two rows cover failures. One is a FLAC file where the embedding step is just `true`, so no sheet is added; the log must say "No cue sheet in" followed by the image path. The other embeds a comment holding only "TRACK 01 AUDIO"; the log must report the image path with "Track without an index found", which shows that the parser's own errors come through named after the image. When `readCueSheet` fails, the test compares the whole log to that single line. This pins down that the check stops before any output is written.

The test relies on metaflac and wavpack being installed, and on each tool exiting with 0. I verify that exit status so a missing tool fails loudly rather than showing up as a confusing mismatch. The placeholders {sheet} and {text} in the tool arguments are replaced with the sheet's path and contents before the tool runs. The tool runs in the temporary directory, so the relative names image.flac and source.wav resolve there.